A widget in the host only ever shows the one entry that was due when its timeline arrived. Later entries in that timeline never appear until the next reload. The host should move to each entry at its own date, so time-based widgets stay current between reloads.

Today `apply` picks the latest entry whose date is already due, or the first if none is due yet. It shows that entry and then arms only the reload timer. The timeline itself is not kept, so nothing can advance to the next entry later. I'll keep the non-null entries of the last timeline in a member list, `m_entries`, and move the selection into a `showDueEntry` slot. That slot shows the due entry, finds the earliest future date, and arms a second single-shot precise timer, `m_entryTimer`, for it. I clamp the delay to the same maximum delay the reload path uses. I avoid one periodic timer, because the header promises that between reloads nothing runs but one timer. I also emit `entryChanged` only when the chosen entry differs from the current one.

Edge cases: null entries get filtered out. An empty timeline leaves the current entry alone. A snapshot that arrives after a timeline must not overwrite it. Because providers may answer from other threads, the completions go through `onGuiThread`. The include also moves to the `PellixWidgetKit` path. Tests should check that the entry advances at each date, that the timer is armed for the nearest future date even when entries are out of order, and that a late snapshot is ignored.